The event system can only say whether one more post of a type would be accepted right now. A poster that has to make several posts as a unit, like a crafting station upgrade that drops every leftover stack at the station and then posts the replacement, cannot learn up front whether all of them will fit. It risks stopping half-way and losing items. We need a way to ask whether a given number of posts of a type would all be taken: enough free records in the box, none while it is blocked, and enough room in the shared pending list.

Today `EventSystem::hasRoomFor( type )` returns false when `pending.isFull()`. Otherwise it defers to `EventBox::hasFreeRecord()`, which is just "not blocked and `freeHead` is not `PoolHandleNone`". That answers the question for one post only. The upgrade path in the crafting code needs to drop one stack per non-empty slot and then post the replacement, all or nothing, so it has to ask about N posts before it takes anything out of the inventory.

I'll generalise instead of calling the single check in a loop, because the single check can't see how many posts are already spoken for. I'll replace `hasFreeRecord` with `hasFreeRecords( count )`. It walks the free list through `pLinks[slot].next` and stops once it has found `count` records, and it answers false outright when the box is blocked. `hasRoomFor( type, count )` first checks the pending list's remaining capacity, then the box. The one-argument form forwards with a count of 1, so existing callers keep their behaviour. I'll also expose `hasPendingRoom( count )` on its own, since the pending list is shared by every event type and the crafting code needs to budget for drops plus a different event.

The test has to pin down several things. The limit is exact: with eight records and five taken, three fit and four don't. An unknown type has no room. A blocked box has no room even for one. The pending list caps the answer whatever the box says: fill it to two free entries with posts of other types, and then two fit while three don't, for credits as well. After `clearPendingEvents` all 1024 entries are free again. The crafting tests cover the upgrade waiting when there is room for some drops but not all.